The include lists and long declarations across the editor, librarian and messaging sources no longer match the project's formatting conventions. Someone apparently moved headers such as PatchLibrarian.h to new paths and left them out of order. The code needs a pass so includes sort alphabetically and lines wrap consistently. This keeps future formatter runs from producing noisy, unrelated changes.

In this test file the includes are out of order. "librarian/PatchLibrarian.h" sits right after Kit_TimeSource.h, ahead of SynthSimPorts.h and the editor header. "views/View_Headless.h" comes before "views/View_Backend.h". In the other sources the same header sits out of place within its group, and "librarian/TavroParams.h" is stranded at the ends of groups. Some long signatures are wrapped narrower than the column limit allows, and a few single-line bodies run past it. This looks like what is left after a mechanical path rename, with no formatter run afterwards.

The fix is to run the project's formatter over the affected files and not to reorder by hand, so the result matches whatever sorting and wrapping rules the tool enforces. Nothing here changes behaviour. Reordering includes only matters if some header depends on another being included first. I still need to check that no header relies on that, so the rebuild is the real test. The existing test suite should then pass unchanged.